When the ClamAV daemon runs as its own user, it still inherits root's whole environment, including proxy credentials and private keys. The program also opens the daemon's output file in the ClamAV folder for it, and that file grows without limit. clamdscan connects to the socket by its path without first checking who made it.

Wanted: the daemon gets only a small environment of its own. Its log is one it writes itself, in its own folder, with a size cap. Scans use only a socket that belongs to the daemon. A failed start logs a bounded amount of output.

Right now, when `DaemonUser()` gives a uid and gid, `Launch()` only sets `options.uid` and `options.gid`. The child keeps the parent's environment, so whatever root had set reaches a process running as another user. `options.stdoutFile` points at `DaemonOutputPath()`, which is `ClamAVFolder() / "clamd.log"`. That means the program opens the file itself, in the folder above the daemon's, and the daemon fills it with no size bound. `mergeStderr` and `maxOutput = kDaemonOutputLimit` are already set, so the output is captured in memory as well. When a start fails, the whole captured output, up to 64 KiB, goes into one log line.

For the environment, I set `inheritEnvironment = false` and build an allow-listed one from `platform::AllowListedEnvironment(DaemonFolder(), TemporaryFolder())`. HOME and TMPDIR then point at the daemon's own places, and PATH is the system path. I'd rather not strip named variables from root's environment, because an allow list can't miss a variable I never thought of. For the log, I drop `stdoutFile` and let the output come through the pipe, which is bounded by `kDaemonOutputLimit`. The daemon writes its real log through clamd.conf: `LogFile` set to `DaemonOutputPath()`, which now lives in `DaemonFolder()`, plus `LogFileMaxSize` from `kMaxDaemonLogBytes` and `LogFileUnlock yes`. That last setting is needed because a daemon that was just killed may still hold the lock when the next one starts. A failed start now logs only the last `kLoggedOutputBytes` (2000) of the output, since the tail is where the reason usually is.

Several edge cases come from moving the file. An earlier layout left clamd.log in the ClamAV folder, so I add it to the leftovers that get unlinked there. The new log path goes into the line-break check, because it is now written into the config. A log left behind by a run under another identity would stop the daemon, which opens it as its own user, from starting. I lstat it and unlink it when its owner isn't the daemon user, or `geteuid()` when there is no daemon user. Removing it gets an INFO line.

For scans, I write a clamdscan.conf that only the program reads (mode 0600). Its `LocalSocket` is `platform::DescriptorPath(platform::kPassedDescriptor)`, so clamdscan talks to a descriptor that was already checked, not to a path. The file is rewritten only when its content differs. The new `ScanSocket()` opens the socket through `OpenCheckedSocket`, expecting the daemon user as owner. If the check fails while our daemon is wanted, running, and not already recovering, the socket can't be trusted. In that case I close the process, clear `recoveryGaveUp`, and start a recovery whose message says why. If no daemon of ours is running, the existing `DaemonLost` path already handles the failure.

To carry that message, `BeginRecoveryLocked` takes an optional loss line. When it is empty, the line is built from how the process ended, exactly as before. `Recover` now receives the finished line instead of a fragment it wraps itself. The callers of `ScanSocket` and the header declarations for `ScanConfigPath`, `ScanSocket` and `kMaxDaemonLogBytes` still need a look.

A test should set root-only variables, start the daemon, and read its environment. When a daemon user exists, those variables must be absent and HOME, TMPDIR and PATH must have the expected values. Descriptors 1 and 2 must be pipes. No clamd.log may exist in the ClamAV folder. The config must carry the `LogFile` and `LogFileMaxSize` lines, and the log, once it appears, must belong to the daemon's user.